The built-in exponential, used on the model's hot path for exp(-(x*x)*k), is slower than it needs to be. Its fast path runs a long serial chain of extended-precision operations and rounds the final result only after scaling in extended precision, even when the result is an ordinary normal double. I want it to run noticeably faster on the arguments the model actually uses, comparable to or better than the C library's extended exp. It must still return the correctly rounded double, including subnormal and overflowing results, and fall back to the slow path in the same hard cases.

Right now exp_fast reduces x to k*ln2/256 + r and evaluates exp(r)-1 by a pure Horner chain. That chain has four dependent multiply-adds, and its coefficients are written as long-double literals. It then pulls t0 and t1 from EXP_TABLE as extended values and builds tail. Next it forms low and high with a margin of t0*2^-70, multiplies both by pow2(red.e) in extended precision, and converts each to double. Every step waits on the previous one. The error budget does not need most of this.

For the polynomial I want a shorter critical path, so I will use r2 = rr*rr with an Estrin-like grouping. The coefficients can be plain doubles such as 1.0/6 and 1.0/24. |r| is about 2^-9.5, so a relative coefficient error near 2^-53 on the r^3/6 term gives an error far below 2^-71, and the higher terms are smaller again. The table can be a double pair, t0 + t1 equal to 2^(j/256) to 106 bits, which is enough for the same bound. The margin does not need t0 either. The fast-path error is below 2^-71 relative to T[j], and 1 <= T[j] < 2, so a fixed 2^-70 absolute margin covers it. It is also a compile-time constant.

The bigger gain is in the scaling. When the scaled result is a normal double, multiplying by a power of two is exact. So I can round low and high to double first and then multiply by a double 2^e, built by a new pow2d that writes the exponent bits directly. That gives the same answer as rounding after scaling, and it keeps the multiply out of extended precision. The bounds need care. t0 + tail can dip slightly below 1 when r is negative and j is 0, so the lower limit is e >= -1021, keeping the product above 2^-1022. High can round up to 2, so the upper limit is e <= 1022, where 2*2^1022 stays finite. Outside that range the result may be subnormal or may overflow, and it has to be rounded once after scaling, so that branch keeps the old extended pow2 path.

pow2 should also get a static_assert on the x87 extended size and copy all sizeof(ext) bytes instead of clamping to 10, so its contract is explicit. pow2d is only valid for -1022 <= e <= 1023, and that matches how I use it. The pow routines elsewhere can adopt pow2d the same way where their exponents are small. I would also add benchmarks that compare against expl over the model's argument range.

Tests should compare xexp against a correctly rounded reference over many arguments. They should focus on the edges: e at -1022, -1021, 1022 and 1023, deep subnormals, the overflow threshold, and j = 0 with negative r. They should also confirm that hard cases still return false and reach the slow path instead of returning a misrounded double.